This dialog's source does not match the formatting the rest of the code now follows. Several lines run past the line-length limit. The constructor's initializer list uses one-entry-per-line layout while other constructors keep theirs packed. One wrapped boolean expression is aligned differently from the rest of the file. Running the project's formatter over the file today rewrites it, so unrelated noise leaks into any later change. I want the file brought in line with the shared style, with no change in behaviour, so that it formats cleanly and future changes stay readable.

The code in this file is correct; the problem is only its layout. The `CustomizeDialog` constructor lists each initializer on its own line with a leading comma. Several statements run well past the column limit the formatter enforces: the `ui.remove` connection, the `index` computation in `fillToolbarCombo`, and the `down` and `rename` enable conditions in `updateButtons`. The continuation of the `button` expression in `updateButtons` is hand-aligned under the first operand rather than using the plain continuation indent. As a result, the formatter reflows the file whenever anyone runs it.

The cause is that this file has not been put through the current formatter settings. The same settings cover the other sources I am touching in the same pass, such as the main frame, the menu builder, the data commands and the chart tests. There the same kinds of over-long lines and hand layouts show up. So I treat this as a mechanical reformat, not as hand edits.

I could wrap each long line by hand wherever it reads nicely, or leave the initializer list one-per-line because some people find that easier to scan. I am not doing either. Whatever I hand-craft, the formatter undoes on the next run, and that churn is exactly what I am trying to remove. So I accept the formatter's output as it is. The constructor parameters get reflowed. The initializers are packed after the colon, with continuations indented under it. Long calls break after an argument or after a `&&`. The `button` continuation drops to the standard indent even though the old alignment looked tidier.

The main risk is an accidental change in meaning, so I read each changed statement for it. The `updateButtons` conditions keep the same operands and the same `&&` operators, only split across lines. The ternary in `fillToolbarCombo` is unchanged apart from moving to a new line after the `=`. Any change to the initializer order would only be cosmetic anyway, but I want the list to still name `m_ui`, `m_toolbars`, `m_categories` and `m_prompter` in that order. The lambdas passed to `connect` keep their captures and bodies. No string such as the tooltip text is split or reworded here. That matters in the data-commands file, where a message is split across adjacent literals that the compiler joins back together. That join is worth checking, because the text must come out exactly the same.

Nothing else has to change in this file. The other files in the pass need the same treatment, and they should land together so the tree formats cleanly as a whole. It is probably also worth checking that the formatter configuration is committed where everyone picks it up. Otherwise the next person's editor may reflow things differently again.

There is no behaviour to pin down with a new test. What needs confirming is that the file compiles to the same logic and that the existing dialog and UI tests still pass unchanged. The useful check is that running the formatter over the file afterwards makes no further edits. That shows the layout is stable and will not keep drifting.